When a project uses a font file the user supplied, the HTML5 creative and its backup image draw the text in that font. The SWF banner does not carry the font. Its text comes out in some other face, so the two outputs of one project look different.

The SWF publish should include the user's face, cut down to the characters the banner's texts actually use. Every glyph needs its outline, character code, advance and bounds. The resulting movie must still load in the player under the name the banner looks it up by. A file that is not a usable font should make the publish of that face fail cleanly.

The banner model's plan now reads a `fonts` list of family and `src` pairs. The HTML5 path embeds those files as `@font-face` rules, subset to the text, and gives them to the backup-image rasteriser. The SWF path has nothing for them. For the shipped faces the program folder holds prebuilt face movies such as `res/LiberationSansRegular.swf`. A user's font has no such movie, so the player falls back to its own font.

I won't generate a whole SWF from scratch. I'll ship a small template, `editor/templateEditor/userface.swf`, and rewrite only its face tag (code 75) from the user's TrueType file. The class-link tag (code 76) stays as it is. That keeps the linkage the banner already relies on to find a face movie by class, and the build only has to produce one well-understood tag.

The face tag holds only the glyphs of the characters that the plan's faces of that family contain, concatenated, as the HTML5 side does. A whole font would bloat the banner. Glyphs must be deduplicated and ordered by code.

The publisher needs a `MakeFontMovies` stage before the publish folder opens and a `WriteFontMovies` stage after the component movie. It must also know the template path through `GetPublishSources`. The installed-data test should list the template too. A family that no face of the plan uses is skipped. A family whose file is missing is left to the player's font, matching what the creative does with a face it cannot read.

In this test file I want one test that builds a movie from DejaVu Sans Mono and the template, then reads it back with `SWFMovie::LoadFromData`. The text is "Hi, Hi" followed by é in UTF-8. That covers repeated characters, punctuation, a space and a two-byte UTF-8 sequence, which should give exactly five glyphs with codes 0x20, 0x2C, 0x48, 0x69 and 0xE9 in that order.

The test then walks the tag body and checks several things:
- The name at offset 5 is the family I passed, with its length byte at offset 4.
- The flags byte at offset 2 has 0x8C set, meaning layout, wide offsets and wide codes.
- The glyph count sits just before the offset table.
- The code table is found through the offset stored after the glyph offsets.
- Every glyph except the space has shape data longer than two bytes, judged by the gap between consecutive offsets.
- The advances start six bytes after the codes, past ascent, descent and leading. They must all be equal for a monospaced face, and near 0.602 of 20480, since DejaVu Sans Mono's advance is 1233 of 2048 units.

The test also checks that a code-76 tag is present, so the link survives, and that passing "not a face" as the font bytes returns nothing. Indexing uses `body.at`, so a malformed tag throws rather than reading out of range. The font path is a system path, so the test depends on DejaVu being installed on the test machine. That probably matches how other tests here find fonts, but it still needs a look.